Registrations for a competition (shooter lists in CSV or spreadsheet form) cannot be brought into an existing .krv file today. They have to be typed in by hand. Organisers want to import such a list from the File menu in the GUI and also from the command line. Before anything is written, they want a preview showing which rows are new, changed, unchanged or rejected.

The File menu today runs Neu, Öffnen, Speichern, Speichern unter, the print group, then Exportieren. After that come a separator, the recent-file entry and Beenden. There is no way to read a registration list into the open competition. I want the import entry directly after "E&xportieren...", so export and import sit together in the same group. The MainFrameTest check on the exact menu item sequence has to be extended with "&Importieren" at that position. That test pins only the label and order, not what the command does. I still need to check whether this entry gets a shortcut, and if so add it to the shortcuts table.

The real logic should probably live in shared code that the new import-anmeldungen CLI command also uses. That lets the CLI tests pin the behaviour: the preview text, --dry-run leaving the file byte for byte, rows without a name rejected, a new section created, a second run reporting nothing to take over, and exit code 2 for bad arguments versus 1 for a missing input file.